Outputs of a file job are always named after their row's caption, so converted music loses its artist/album structure and tidy names. Users want an output name pattern built from the source's tags, such as artist, album, track and title, which can also create subfolders. The names must be ones every file system accepts, and the file should keep its own name when a tag the pattern uses is missing.

Right now startJobRun takes the row's caption from output.jobs.caption(row) as the name and builds the folder only from the root or treeFolder. Tags never come into it. I am adding a function that turns a pattern and the SourceTags into parts: folders first, then the name without its extension. The job start then uses the last part as the caption and joins the earlier parts under the folder. Tag text can hold "/", ":" or quotes, so I replace those and control characters with "_" inside the values. I do not clean the pattern's own "/", because those are what make the folders. I trim each part and cut it to 255 bytes with cutToBytes. A part that comes out as "." or ".." becomes "_". The function gives back no name at all when a field's tag is missing or blank, or when nothing is left, and then the job keeps its usual name. DVD rows skip the pattern entirely.

The test has to pin down several things. The characters that become "_" in tag text. A ".." album turning into "_". A track of "3/12" becoming "03". Only the first four characters of the date being used as the year. Empty segments of the pattern being skipped. A missing albumartist, or an empty pattern, giving nullopt. And the byte limit on a name of two-byte characters: 200 "é" have to cut down to 254 bytes, never half of a character. Apart from this, the pattern has to be saved in the ini and held by OutputFolder.